The Scaling benchmarks show MB/s against block size only for P-Y blocks whose number forms and field layouts are mixed at random line by line. There is no way to tell how much of the cost comes from that mixing. I want a P-Y scaling run where every number and line takes a single form, for both small and large blocks.

Today RegisterScaling times P-Y and axial-load blocks over a range of record counts. PYBlock draws each point line's style from the sequence: bits of style choose the Number form for each of the two values, and style >> 6 chooses the Fields layout. Every block is therefore a mix of forms, the way input files mix them. That mix is realistic, but it hides what a uniform file costs, so I can't tell whether the parser's branching across forms matters. The fix is to make the form choice injectable in the block generator. PYBlock takes a Forms argument, and its default of -1 keeps the random choice, so existing callers and their numbers stay the same. Forms{2, 0} fixes form 2 (the %.4E form) and layout 0 (right-aligned columns).

I register only two sizes, 1,000 and 1,000,000, not the whole sweep. Small against large is enough to see whether mixing costs more in the cache-warm case or at scale. Adding more sizes would lengthen the default run. The sequence still advances by the same calls, so the values match the mixed blocks and only their spelling differs. The header comment should mention the new one-form series under the Scaling filter. It is probably worth checking that the yardstick verification still passes on the uniform block.